When the command-line tool prints a list as an indented outline, each item's line is built from its name, due date and repeat period and is written to the terminal exactly as stored. A list from elsewhere can hold control characters or line breaks in those fields. These break the outline's one-line-per-item layout and can send raw control sequences to the terminal. The show output should always keep one clean line per item, whatever the list contains.

In appendItems, each item's fields (name, "due …", "repeats …") are joined with spaces and appended after depth*2 spaces of indentation and a newline. Nothing filters the text. A name with an embedded newline therefore splits one item across lines and throws off the indentation that shows the tree, and any escape or other control character reaches the terminal. The remind command already needed the same kind of flattening for its notices, and other commands print list text too. So rather than write another local loop like the old tab-and-newline replacer there, I'll use the shared terminalSafe helper from terminal_text.h and include that header here.

I apply it to the joined fields only, not to the indentation or the trailing newline, which this code produces itself and must survive. While in this file I'm also just reflowing the periodName table. Its entries and their order stay exactly as they are, so the period codes still map to the same names. A test should show a list whose item name holds a line break or an escape character, and check two things: the outline has one line per item at the right indentation, and no control characters appear in it.